The opcodes for TEST r/m,r (84h/85h), LEA (8Dh), MOV between the accumulator and a direct offset (A0h–A3h), TEST accumulator,imm (A8h/A9h) and MOV r/m,imm (C6h/C7h) each work out their operand width at run time inside the main interpreter switch. The fast one-byte dispatch table handles only A1h and A3h, through its own copy of the logic. These are hot instructions. Each should have one width-specialized implementation that both dispatch paths share, with all of them reachable from the fast table. The emulated behaviour must stay exactly the same.

Right now `Cpu::ExecuteOpcode` handles these opcodes inline. For 84h/85h it decodes the ModRM and picks a width of 8, 16 or 32 from the opcode and `decode.operand32`. It then calls `AluComputeWidth` with `kAnd` on `ReadOperand(rm, width)` and the reg-field register. For A0h–A3h it fetches a 16- or 32-bit offset and uses the segment override or `kDs`. It then branches on width once more to choose among `ReadMem8/16/32` and `WriteMem8/16/32`. C6h/C7h refuse any nonzero reg field before decoding, then branch on opcode and operand size to write the immediate. LEA decodes first and rejects a register operand afterwards. Separately, the fast handler table has `LoadAccumulatorHandler` and `StoreAccumulatorHandler` for A1h and A3h only. They re-implement the same offset, segment and operand-size logic.

So we pay for run-time width dispatch on very common instructions, and the moffs logic exists twice. The two copies could drift apart. Everything else in this list probably falls back to the switch when the fast table has no entry. I want one template per instruction family, parameterised on width W (and on Store for the moffs forms), built from the existing `GetRegW`, `SetRegW`, `ReadMemW`, `WriteMemW` and `FetchImmediate` helpers. The switch and the fast table should both call it. In the switch, the 16/32 choice can go through `QEL_BY_SIZE` as it does for `Exchange` and `LoadFarPointer`. The moffs template has a second template argument, which the macro probably does not handle, so for A1h/A3h I'll write the `decode.operand32` test out by hand. In the table I'll add small wrappers keyed on a Wide flag, like the existing `ShiftHandler<…>` entries.

For TEST r/m,r and MOV r/m,imm I'll split off the memory form into a separate no-inline function and keep the register form (modrm ≥ 0xC0) inline. Inlining `DecodeModRm` plus a memory access into every call site would bloat the hot path, and the register case needs no decode at all. Forcing everything through `ReadOperand` with a run-time width would keep the code that exists today. LEA is always a memory form, so it can be a single no-inline function.

There are a few edge cases. C6h/C7h must keep raising "Invalid C6/C7 group" before anything else is fetched, so the `modrm & 0x38` check stays ahead of any decode or immediate fetch. LEA now rejects `modrm >= 0xC0` before decoding instead of checking `rm.isRegister` afterwards. That should be equivalent, since mod 3 is exactly the register form, and the message stays "Invalid LEA register source". For a 16-bit LEA I'll write through `SetReg16` with the offset truncated, and for 32-bit I'll store straight into `regs`. In the moffs forms the offset size follows `decode.address32` while the data width follows the opcode and operand size, and those two must stay independent. The memory path for TEST and MOV imm has to use `rm.segment` so segment overrides still take effect. The immediate for MOV r/m,imm must be fetched after `DecodeModRm` has consumed any SIB and displacement bytes.

Other code also has to change. The old accumulator handlers go away, and the table gains entries for A0h, A2h, 84h, 85h, A8h, A9h, C6h, C7h and 8Dh. The new templates belong next to their relatives, with TEST beside the ALU helpers and the MOV forms beside `MoveRm`. Everything still needs to compile in both the switch and the table translation units.

Tests should fix the following behaviour:
- TEST flags at all three widths, in both register and memory forms, with the operand-size prefix toggling 16 and 32.
- A0h–A3h with and without a segment override, under both address sizes.
- MOV r/m,imm into registers and into memory with displacements.
- The invalid-opcode cases for C6/C7 with reg ≠ 0 and for LEA with a register source.
- A 16-bit LEA leaving the upper half of the destination untouched, if `SetReg16` preserves it as I expect.